The main window's Authors and Library entries and the find actions (find author, find an author's books, find a book) are still disabled. Users need these windows and lookups wired in, so they can jump from a journal row to the matching author or book records.

Right now the main window keeps showAuthors, showLibrary, aFindAuthor, aFindBooks and aFindBook in the "not part of the program yet" list that ConnectActions disables. It owns a private ShowWindow helper and a private DeleteRows that depends on savepoints, which is why the .cpp pulls in Savepoint.h and DialogService.h. The new library window needs the same show/raise/activate behaviour and the same all-or-nothing multi-row delete. Copying those into it would invite drift. So ShowWindow goes into a shared FindHelpers namespace, and DeleteRows moves into DBOperations with a table argument. There it keeps every row inside one savepoint and commits at the end.

In the header I forward-declare TAuthorsFm and TBooksFm and hold them as auxiliary windows. BooksFm gets the authors window so its own find items can use it. ConnectFindActions wraps each lookup in ErrorHandler::Guard. CurrentText returns an empty string when ListQr is inactive or empty, so a find on an empty grid never reads a missing field. Tests should cover the empty-grid case and should confirm that a refused row rolls back the whole batch.